While our screensaver runs, Windows' own "start screensaver" command can still launch another instance on top of it. Once the saver has marked itself as running, that system command should be ignored and start nothing. Stacked or flickering saver sessions should no longer appear.

Today RWinSaver::ApplyInstanceRule sets SPI_SETSCREENSAVERRUNNING when the instance rule asks for it, and records the result in runningFlagSet_. Nothing tells the platform layer that a saver is now active. The window procedure probably still acts on the system's start-screensaver command, so a second run can be started beside the one already showing. The platform backend owns the message handling, so I'll pass the state to it and not try to filter messages here. I'll cast platform::CurrentPlatform() to Win32Platform, as the stage-window lookup does, and call SetRefuseScreenSaverCommand with runningFlagSet_. That way, if the system call fails, we don't start refusing the command.

Non-Win32 backends get a null from the cast and are skipped. That code guards with HasCurrentPlatform() and I don't here, so I still need to confirm a platform always exists by this point. I also need to check where the flag is cleared on shutdown: the refusal should probably be cleared there too. The Win32Platform side has to gain the setter and honour it in its message handling. A test should pin down that the command is refused exactly when the running flag is set, and that it is handled normally otherwise.